Calibration files saved by earlier versions can hold a ball threshold above 255, because a click outside the histogram stored whatever value it landed on. Today such a file is rejected outright, so users lose their whole calibration. These files should still load, with the threshold capped at the highest valid value, and the user should be told what was read differently from what was written.

In stageBall the threshold goes through readInteger with the range 0 to 255, so anything above 255 makes the function return false with a problem message. That fails the whole applyCalibrationText load. Only the threshold suffers from the old histogram-click bug, so I'll leave the colour components strict. For the threshold I'll widen the accepted upper bound to the largest int and then clamp anything over 255 down to 255. Negative values still fail as before. I prefer clamping over treating the file as bad, because the user's intent is clear enough and everything else in the file is probably fine.

Clamping silently would hide the change, so Staged gets a note string. Each clamp appends the field path, the read value and "is read as 255", joined with "; ". After commit, applyCalibrationText copies the note into setup prefixed by the file name, but only when setup exists and the note is non-empty. That means Setup needs a note member, and whoever shows setup messages should probably display it; I still need to check that. Tests should cover these cases. A threshold of 300 should load as 255 with a note naming the field. Exactly 255 should give no note. A negative value should still fail. Two clamped balls should give one note joined by "; ".